When a menu command, toolbar button or the polynomial-degree spin box hits a failure, such as a non-numeric value in a data file, the exception escapes the Qt event loop and takes the application down. The failure should instead be reported in the usual error box, titled with the application name, and the program should keep running.

Today each QAction that CreateMenus and CreateToolBar connect goes straight to its click method through a lambda (tbSaveAs is not connected at all), and CSpinEdit1's valueChanged is connected the same way. Nothing catches an exception on the way back into Qt, so a std::invalid_argument from parsing escapes the slot, and that probably ends the process. I want one place that runs a command, catches std::exception and passes what() through Dialogs->ShowError with ApplicationTitle. I'll make that a public RunCommand so a test can drive it directly, and add a private OnTriggered helper so each connect call doesn't repeat the wrapping. A try/catch inside each click method would be scattered and easy to miss on the next command.

The spin box emits valueChanged, not triggered, so it gets its own connect wrapped in RunCommand. Every miXxx/tb connection has to switch over, including miExit and miShowHints. The what() text is converted from UTF-8. A test should throw from inside RunCommand and check two things: the code after the throw never runs, and Dialogs.Errors holds exactly "Kelvane: " plus the message.